The test sources are meant to build cleanly when several of them are compiled together as one unit, which is probably how the project batches its tests. Today that breaks. Helpers that each file keeps to itself in an unnamed namespace share the same short names, and when the files are combined those names clash. In this menu picture test, the small colour type `Rgb` is one of them. Every test file should build alongside the others without name collisions. The pixel checks must behave exactly as they do now.

This test file has a tiny struct, `Rgb`, in an unnamed namespace. It holds three ints. `PixelAt` fills it by reading a capture's bytes at (x, y), with rows running bottom first, and it swaps the stored blue-green-red order into r, g, b. The type appears in several places: the walnut-field and green-face checks, the bright-pixel counting lambda, the nearest-colour search inside `LookDistances`, and the crop builder that writes pixels back out as b, g, r bytes. Nothing about the type is wrong on its own. The trouble is only its name.

An unnamed namespace gives internal linkage per translation unit. If two source files are compiled as one unit, as a unity or jumbo build does, their unnamed namespaces merge. Two definitions of `struct Rgb` then become a redefinition error. Other test and game files have the same problem with other names. Two tests each define a file-local `Shown`. Some profile screens have `LineAlignment` and `LineFont`, and there is an `IsShownFlag`. A generic name like `Rgb` is exactly the kind that another file, or a header pulled in alongside, probably also uses for a colour triple. So I want a name that is specific to what this file does, which is reading one pixel of a capture.

I could wrap the whole test file in its own named namespace. I could also move the struct into a shared test header. Wrapping it would be a larger, noisier change, since the `TEST_F` bodies and `LookDistances` would need to reach into it. A shared header would tie this file to others for a three-field struct that only it uses. For helpers that really are duplicated, like `As` and `CurrentProfile` in the level-flow test, moving them into the shared `GameRunFixtures` header is the right fix, and that is happening there. Here the simplest fix is a distinct name, `PixelRgb`, applied at the definition, the return type and every local declaration.

The rename has to be complete. Any leftover `Rgb` would either fail to compile or, worse, quietly bind to some other `Rgb` that comes into scope when files are combined. The brace initialisation `PixelRgb{p[2], p[1], p[0]}` keeps the same member order, so channel mapping is unchanged. The int members still let the arithmetic in `LookDistances` take `std::abs` of differences without unsigned wraparound. The crop still casts each channel back to `std::uint8_t` in b, g, r order. `PixelAt` keeps its name. Whether that name also clashes with something elsewhere still needs a look, but I'm leaving it alone for now.

Beyond this file, the matching renames in the other tests and screens belong to the same effort, because any one leftover duplicate keeps the combined build broken. I should search the test and game sources for other short file-local names that could still collide.

There is no behaviour to test here beyond what the existing tests already check. The walnut, green-face, white-pixel and look-distance expectations should pass unchanged, since the pixel reading is identical. The real check is that the project builds with the test sources combined into one unit, and also still builds normally. A build configuration that exercises that combination would catch a regression if someone adds another generic helper later.